Several test sources each define their own sample-rate and block-size constants, and a couple carry identical copies of the "everything on" parameter list, all in anonymous namespaces under the same short names. They build as separate files, but once they share a translation unit, as in a unity build, those definitions collide, some with different types, and the build fails. I want the test sources to coexist in one translation unit with no name clashes. The parameter list should live in exactly one place, and every test must behave exactly as it does now.

Right now the real-time safety test defines `kRate` as 44100.0f and `kBlock` as 512 in an anonymous namespace. The multi-instance test defines the same two names with the same values. The crackle processor test uses `kBlock` as an unsigned 512 and `kRate` as a double, and the hum test has its own double `kRate` and a `kLatency`. Each of these is fine on its own. Anonymous namespaces only isolate names per translation unit, though, so once several of these files are merged into one, the repeated definitions become redefinitions. Where the types differ, as float against double or int against unsigned, they are outright conflicts.

Both the safety test and the instance test also carry a word-for-word copy of `kEverythingOn`: adaptive broadband, hum at 50 Hz with `HumHarmonics` 8, rumble, click and crackle at 10 dB, and the gate. That duplication is the same kind of collision, and it is also a maintenance hazard, because the two copies could quietly drift apart.

For the rate and block constants I give each file its own prefix: `kSafetyRate`/`kSafetyBlock`, `kInstanceRate`/`kInstanceBlock`, `kCrackleRate`/`kCrackleBlock`, and `kHumRate`/`kHumLatency`. The values and types stay as they are, so nothing about the tests' behaviour moves. I could hoist a single shared rate and block into the common test header instead, but the files disagree on types: the safety and instance tests use float and int, while the crackle test uses double and unsigned. Unifying them would touch arithmetic and casts across files for no benefit. Per-file names are the smaller, behaviour-neutral fix.

`kEverythingOn` is different, because it is genuinely shared data. I move it into the common test header inside `osmy::test` as an `inline const` array, so there is one definition across translation units, and I add `<utility>` there for `std::pair`. Both test files already say `using namespace osmy::test;`, so `ModuleSwitchesFromTheHost` and the instance test keep finding it unqualified. That also means the local copies must go. If one stayed in the anonymous namespace alongside the using-directive, the unqualified lookup would be ambiguous. I keep the comment describing the configuration with the moved definition.

Some details still need care. In the safety file, `kBlocks` is declared as a local constexpr inside each test, while the instance file has a namespace-scope `kBlocks`. The locals shadow anything at namespace scope, but I should check whether two namespace-scope `kBlocks` end up in the same unit. The same goes for other remaining names such as `kTickEvery`, `kInstances`, `kDelay` and the `Automation` struct, which still need a look for uniqueness. Some renamed lines get longer, so I rewrap the `in` vector construction and the `MakeCrackle` signature to stay readable. The `static_cast<float>(kCrackleRate)` default argument keeps its meaning.

There is no new behaviour to assert, so verification is mostly structural. Every affected test should compile both individually and combined into a single translation unit. The existing assertions should pass unchanged: the block counts derived from 10 s and 4 s at the safety rate, the crackle bit-exactness ranges in block units, and the hum measurements. The shared `kEverythingOn` must keep exactly the same ten entries with the same values, so the module-switch and instance tests exercise the same configuration they do today.